When the search string matches only in the current row, the search reports "String '…' not found." and leaves the cursor where it was. That is confusing, because the text is clearly there. The current row should count as a match, but only after every other row has been tried. Pressing search again on a single match should find it again, not fail.

Right now the row search starts below the current row and wraps round to the top, but it stops before it reaches the current row again. So a match that exists only in the current row gives -1, and the grid test expects the "not found" message. I want the wrap-around to take in the current row as the very last candidate. Then another matching row still wins, the row 3 case with matches at 1 and 3, and a lone match in the current row gives the current row back. Starting from the last row must still begin at the top, so in the case with "abc" at rows 2 and 3, starting from 3 gives 2.

Some rules stay as they are: the header row never matches, matching ignores case, including Latin-1 letters, and a match can sit inside a word. On the grid side, a match in the current row probably also moves the column to ColString, as it does for any other match. The tests should pin this down: a lone match found twice in a row, no message shown, and the column landing on ColString.